The language-text file still includes "tools/U_manualbrush.h", which it probably no longer needs, and one WriteRows call for Form9 runs onto a single overlong line. The include should go, so the file's dependencies stay honest, and the line should be wrapped to match its neighbours. Behaviour must not change.

ApplyLanguageTexts fills each form's captions from the language table through WriteRows. For Form9 it writes caption row 138 and gives ComboBox1 the ten rows from 142 to 151. That single call is much longer than the Form5 call a few lines above it, which already wraps its ComboBox1 mapping onto a second, aligned line. The file also includes the manual-brush header among the other tool headers. Before I drop that include, I need to check that nothing in this file uses a declaration from it. If something does, the line has to stay. The other dialog sources are being moved to a shared MakeNamed helper at the same time, and these two small fixes fit that tidy-up.

Wrapping the Form9 call does not touch its arguments, so the row numbers and the combo-box mapping stay exactly as they are. The only real risk is the include. If some symbol came in through that header, directly or by way of it, the file will fail to compile, so a clean build is the test that matters. A language-switch check should also confirm that the Form9 caption and the ComboBox1 items still come from the same rows.